The Win32 joystick reader thread keeps its handle as a bare HANDLE that is closed by hand. The report buffer carries its own copy of the same grow-and-discard logic that the reader scratch has for usages. Closing handles by hand is easy to get wrong: a missed close leaks, and a second close hits whatever reuses the value. The copied growth code can drift apart. The reader should own its thread handle the same way the serial responder, the tests and the tools now do, and the reader's buffers should grow through one shared helper. Behaviour should stay the same.

Today the reader keeps the thread in a global `HANDLE gThreadHandle`. `StartThread` already creates the thread into a `ScopedHandle` and calls `Release()` into the global. `EndThread` posts `WM_QUIT`, waits up to `kEndTimeoutMs`, calls `CloseHandle` itself and then nulls the global. `ThreadAlive` compares the raw handle with nullptr. I want the global to be a `ScopedHandle gThread`. `StartThread` then moves the local into it. `EndThread` waits on `gThread.Get()` and lets `Reset()` do the close. `ThreadAlive` tests the handle's bool conversion and waits on `Get()`. The close now happens in exactly one place. The comment that the handle is closed even after a 20 s timeout, and that the thread is never killed, still holds, because `Reset()` runs whether or not the wait succeeded. That needs `<utility>` for `std::move`. I'm assuming `ScopedHandle` supports move assignment, a bool test and `Reset()`. The serial responder and test edits rely only on its bool test, `Get()` and `Release()`, not on move assignment or `Reset()`, so it is worth a look at Handle_win.h.

`ReportBuffer::Grow` is a byte-sized copy of `ReaderScratch::EnsureUsages`. If the request fits the capacity it returns true. Otherwise it allocates a fresh block, frees the old one and records the new capacity. On allocation failure it leaves the old block in place. I'd lift this into a template, `GrowDiscarding`, in Heap.h, scaled by `sizeof(Element)` and multiplied in `size_t` so that a large `uint32_t` count can't wrap. Both callers then collapse to one line. For `uint8_t` the size equals the old byte count, so `ReportBuffer` behaves exactly as before. The name and its comment should say plainly that the old contents are not kept. Heap.h needs `<cstdint>`.

Existing reader tests should still pin the lifecycle. One registered thread survives partial stops, and it ends within the wait once the last device stops. For the helper, a test should cover four cases: a no-op when the count fits, a failed allocation leaving the block and capacity unchanged, a success updating both, and the byte size for wider elements.